Answers that the server passes on from a service arrive with their header fields as plain text. Today they have to be rebuilt as a full response message first. That message groups repeated field names together, so the order the service gave is lost, and the text is copied once more. Such answers should go out byte for byte as a normal answer would, with the fields in exactly the given order and the head and body in one write. The connection's waiting limits must also hold. When a header starts arriving on an idle connection, the shorter header limit has to apply, not the longer idle one.

Today `Exchange` holds a `beast::tcp_stream&` and can only answer with a `Response` message, a bare status or a file. `peer_reset` has to `const_cast` the stream to reach the descriptor. The session code builds the same `tcp_stream` and detects a timeout by comparing the read error with `beast::error::timeout`.

For passed-on answers I want another `respond` overload. It takes a numeric status, a span of name/value pairs and a body, and writes the head itself, the way Beast would. That means the status line with the request's version and `obsolete_reason`, then each field in the given order, then the `Connection` field `keep_alive()` calls for, then `Content-Length`. The head and the body go out as two buffers in one `write_buffers` call. I am not filling a `Response` and serialising it, because the message groups repeats of a name, and keeping the given order is the reason for this overload. For HEAD the body is dropped but the length still states its size. The overload only handles statuses that carry a body, so 204 and 304 stay with the existing paths. Callers probably must not pass their own `Content-Length` or `Connection` fields; that still needs a look where the overload gets called. The version is written as two single digits, which is enough for 1.0 and 1.1.

At the same time the session is moving off `tcp_stream` to its own stream type, so a header deadline that moves earlier than the idle one is honoured. `Exchange` therefore takes that type. I only forward-declare it in this header and include it in the source. The session asks the stream `timed_out()` instead of matching an error code. `peer_reset` can then drop the `const_cast`. The comments that say "strand" should say "thread", since the socket's executor is the connection's thread.

Tests should compare the overload's bytes with `respond()` for the same single-valued fields. They should also check that interleaved repeated names keep their order, and that HEAD omits the body but keeps the length. A further case is HTTP/1.0 with keep-alive, which needs `Connection: keep-alive`. The limits test needs a second server with a 20-second idle limit and a 300 ms header limit. On it, a half header must be cut off within the wait while an idle connection stays open.